With smooth colouring turned on, the reference (non-fast) scan path in the band scanner does every pixel's escape iteration twice. It computes the count pixel by pixel and then runs the iteration again for the whole column just to get the smooth value. That doubles the cost of the slow path whenever smooth colours are on. The reference path should get each pixel's smooth value from the same iteration that produced its count. Images must stay the same, and the piece-size budget should account for the extra per-row memory this uses.

Today the reference branch of ScanPiece runs when options_.fast is false. It fills counts_ by calling PixelCount for every row of a column and then calls paintColumn. When table_.smooth is set, paintColumn calls EscapeValues for the whole column. EscapeValues repeats the counts' evaluations, running the orbit again to reach the final z and turn it into a smooth value. So every escaping pixel is iterated twice. The first pass already reaches that z but throws it away.

My fix is to keep z from the first pass. I'll use PixelCountAndZ in place of PixelCount when smooth is on. It returns the count and writes out the final real and imaginary parts. I'll store them in a new member z_, sized 2*rows, with real parts in the first half and imaginary parts in the second. That layout lets me pass z and z + rows as two flat arrays. paintColumn gets an optional z pointer. When z is given, it calls FinishEscapeValues with Kernel::kPlain and the exponent, column real, row imaginaries, counts, z halves, row count and Julia constant. When z is null, it falls back to EscapeValues, so the fast path and any other caller keep their current behaviour. I pick kPlain because the reference path is the plain scalar iteration, and the finish step should match the arithmetic that produced z. I'd like to check that FinishEscapeValues with kPlain gives exactly what EscapeValues does for the same count and z. If it doesn't, the reference images would shift.

I could instead make the reference path reuse the fast path's pipeline, which probably already carries z. But that would blur the purpose of the reference path, which is an independent pixel-by-pixel check. Keeping PixelCount-style scalar iteration and only saving its end state keeps the reference path honest. Computing z inside paintColumn is another option, but it can't work without either repeating the iteration or reaching back into the loop.

Some edge cases need care. Pixels that never escape (negative counts) still get a z slot, but PaintPixel only uses values where counts[y] >= 0, so whatever z holds there doesn't matter. It's worth confirming that FinishEscapeValues tolerates them. z_ only needs resizing when smooth is on, and the non-smooth path passes nullptr and never touches it. The Julia constant now gets built once per column and shared by both branches. PieceRows has to count the extra memory: zColumns starts at 1 when table_.smooth is set, instead of 0, so the reference path's per-row budget includes its one column of z. The fast branch in PieceRows then takes over zColumns as before, as far as the code shows. I still need to check that the fast branch adjusts zColumns from that starting value in a way that stays correct. The header gains the z_ vector next to counts_, and escape_finish.h gets included.

A test should render the same view with smooth colours on the reference path before and after this change, for a Mandelbrot and a Julia setting and a non-default exponent, and require identical pixels. It should also compare reference against fast output to the existing tolerance. A check on PieceRows with smooth on should confirm the budget now shrinks the piece height to allow for z.